The same "does this command hold values" check is copied into two source files, and the two record-size refusal messages are spelled out by hand at three sites. They can drift apart. Each should be defined once, so every check and every refusal text stays identical.

Right now HasValues exists twice, once in an anonymous namespace in the file with BuildCustomerData and once in the file with GroupRecord. Both read column 1 of the command's values and treat a non-empty count above zero as having values. The refusal reasons "more than 7 words in one record" and "more than 14 SVIDs in one record" appear as literals in GroupRecord, in AccumulateWord and in EncodeCommand. If someone edits one copy of the check or one of the texts, the others no longer match. The messages are the visible part, since RecordDoesNotFit builds the user-facing refusal from them.

I'll declare HasValues in this header next to RecordDoesNotFit and give it one definition outside the anonymous namespace in the encoder file. Both duplicate copies go. I'll keep its semantics exactly as they are. The two reasons become inline constexpr strings in the header, so all three sites share them without a separate definition. The emitted text must not change, and an existing test of the 8th-word and 15th-SVID refusal message should still pass unchanged.